Coding a block writes the finished entry bytes for every coding it tries, not only for the one it keeps. When a coding goes over the block's error budget, the block is coded again several times with error weighted more heavily, and most of those tries are thrown away once their picture's error is checked. Each discarded try still pays for cutting its runs and encoding its entry, which makes encoding slower than it needs to be. Only the coding that is finally kept should have its entry written. The output bytes and pictures must stay exactly the same.

Right now codeWithin does two jobs in one pass. It searches the forms and scan orders for the best Choice, then fills out.picture, out.fillMode and out.entry. The entry comes from the clipwriter encoders: pixels, indices, a flat colour or index, four-run, wide or narrow runs. For the run forms it first calls cut to make a std::vector of Run, and it builds the picture from those runs. codeBlock calls codeWithin once. If the error is over tol.budget, it calls it again up to six times with lambda multiplied by four, then once at double the last failed weight. At worst it makes a final call with zero lambda. Each try that fails the budget check has already built its entry and its runs vector for nothing.

I will split the search from the writing. codeWithin keeps the choice and fills the picture and fill mode. It also records what the encoder needs in a small struct: the Choice, the spans along the chosen order, and for RawPalette the 64 indices. A separate function then writes the entry from that record, and codeBlock calls it only on the coding it keeps. Because codeWithin then has no use for hasAlpha or alpha, those parameters go, and entryAlpha moves into the writer. Another option would be a flag on codeWithin that skips encoding. But that leaves the run vector in the picture path and makes every caller reason about a half-filled BlockCoding, so the split is cleaner.

The picture then has to come straight from the spans instead of from the cut runs. cut splits spans that are too long for the form's run limit, and those pieces share the span's colour, so the pixels stay the same. The harder part is which colour a run shows. Wide and Narrow cut with the palette allowed, while FourRun cuts with best.palette. I think cut gives a span its palette colour when the form allows it and the span has an index (index >= 0), and otherwise its own colour. I will reproduce that with usePalette and the index check, but I need to confirm it against cut itself. If they differ, the picture and the written entry would disagree.

In the retry loop, the first try inside each attempt can write straight into out. If it fails, out gets overwritten later anyway, either by a later attempt or by the fallback call. If it succeeds, out is exactly what the old code copied from trial. The entry is written right then, because the comparison that follows needs out.entry.bytes. The half-step try goes into trial, and its entry is written only if it meets the budget. The fast path and the fallback each write their entry once. Flat reads spans[0] and RawDirect still encodes from colour, so the record keeps spanCount at one for Flat and needs nothing for RawDirect.

The switch in the writer covers every form explicitly. I will check that the set of forms really is RawDirect, RawPalette, Flat, FourRun, Wide and Narrow, so that no case silently leaves the entry empty. The Chosen struct puts 64 spans on the stack per codeBlock call, which is fine for a 64-pixel block.

Tests should show that entries and pictures are byte-identical to what they were before. That means covering formats 17 and 18, blocks with and without alpha, and every form, including palette and direct FourRun and spans longer than the run limits. It also means driving the budget-retry path: a succeeding attempt, the half-step replacing out only when smaller, and the zero-lambda fallback. I also want a check that the picture built from spans matches a decode of the written entry.